When the database server goes away under a signed-in workstation and later comes back, the application does not recover. Every following action fails until the user reconnects by hand. The next action after the loss should attach again on its own. The Turkish message shown at the moment of loss should also say that unsaved changes are gone and that the next action will reconnect.

At present, Error::fromStatus turns connection-failure codes into Kind::ConnectionLost. Its message says only that the connection dropped and the last action could not be done, then points to the server and network. Nothing in the message says what happened to pending work. The reconnect itself belongs elsewhere: the Database drops its dead attachment when told of a ConnectionLost failure, and it attaches again on next use. Transaction and Statement report their failures to it. I considered making the error carry some recovery state, but that logic sits better in Database. This file only needs the message to match the new behaviour.

The new text keeps "bağlantı koptu". It adds that unsaved changes ("kaydedilmemiş değişiklikler kayboldu") are lost, because the open transaction dies with the connection. It also says the next action reconnects. The test should stop the server with a pending row and check the kind and both phrases. After a restart, it should confirm that the pending row is gone and that new work commits.